The profile settings file and the imposed-PDF writer each have their own code for replacing a file through a temporary and a rename, and their behaviour differs. I want a single shared way to replace a file whole or not at all, used by both, so they behave alike. The one-key write shortcuts on the profile file add little beside Write and should go.

Today ProfileFile does its own atomic replacement. Its header promises that temporaries named ".tavrino.INI.XXXXXX", left by writers killed before their rename, are cleared by the next write. PiecePdf::WriteImposed has a second copy of this logic: it calls mkstemp on path plus ".XXXXXX", applies the umask by hand with fchmod, then fdopen, fclose and rename, and removes the temporary on any failure. I am moving both onto ReplaceFile in files/replacefile.h. The PDF side passes NewFile::Shared and the bytes from Imposed. The profile header should point there and stop spelling out temporary names. Where the file system can make an unnamed temporary, a killed writer may leave nothing behind.

That changes the kill test. It can no longer expect exactly two names. It should accept only "tavrino.INI" and names starting with ".tavrino-", and it should still require that the next write leaves only the file. WriteString and WriteInteger add nothing over Write with one ProfileEntry, so I am removing them. Every caller needs converting to Write(std::array{ProfileEntry::Integer(...)}), which makes the WriteIntegerTable suite's old name misleading. Probably other callers elsewhere still need a look.